The test that checks chord names are cut to what an archived record holds is longer than it needs to be. It checks the chord count and each name separately, and carries full six-string fret lists that have nothing to do with names. It should read like the neighbouring tests, with one comparison of all names, and a failure should show the whole list of names at once.

Today NamesAreCutToWhatARecordHoldsAndToldOnce builds a 1 << 20 byte name of 'A's. It writes one define with a 32-byte 'B' name, then four with the long name, each with "frets 0 0 0 0 0 0". After loading with kSortByPosition it asserts five chords, checks the first name, and loops over the other four. When one name is wrong, that only shows the one name that failed. I want to build the expected names string while the description is built: 32 'B's, then a space and 32 'A's for each long define. Then I compare it with Names(db.chords) in one EXPECT_EQ, the same helper the ParseDatabase tests use. That helper probably joins names with single spaces, which I should confirm. A count mismatch now shows up in the same comparison, so the separate ASSERT_EQ on size can go.

The fret list is irrelevant to truncation, so "frets 0" should be enough. I still need to check that the fixture's description parser accepts a single fret. The point the test pins down stays as it was: every over-long name becomes its first 32 bytes, and one message reports all four records.